The decoder emulator only works on systems with pseudo-terminals. It opens one, prints its path, and runs a hand-written POSIX wait loop with signal handling built around it. It cannot run on Windows at all, and a tool that talks to a network serial port cannot reach it either. I want it to be able to serve over TCP with `--tcp ADDRESS:PORT`, one connection at a time. The first output line should then name the port to open. Pseudo-terminal mode should keep working where it exists, and the emulator should build and run on Windows when serving over TCP.

Today `TEmulator::run` owns everything. It relies on `installStopSignals` blocking SIGINT, SIGTERM and SIGHUP. It computes the next wake time and calls `ppoll` on the pty master plus, when stdin is a pipe, standard input. It reads the master when it is ready, and it treats the end of stdin or a stop signal as a clean stop. `sendDue` writes through `m_pty` and returns the flush result, so a failed write ends the run with `ExitNoTerminal`. The link helpers call `symlink` and `unlink` directly. None of this builds on Windows, and none of it can carry bytes over a socket.

A TCP transport does not fit into a `ppoll` loop without duplicating socket handling by hand. So instead of adding a second descriptor to the loop, I move to Qt's event loop. The emulator talks to an abstract `TEmulatorLine` that emits `received` and `failed` and offers `send`, `pendingSize`, `hasPending`, `lineRate` and `close`. The pty becomes one implementation, driven by socket notifiers, and a TCP line is the other. The loop turns into `step()`, which does what is due, sends due frames and arms a single-shot `QTimer` for the next deadline. The deadline is the next live step, the head of the queue, or the silent or hang-up moments. Received bytes call `receive` and then `step` at once, so replies still go out without waiting for the timer. `run` just starts a `QEventLoop`, and `finish` stops the timer and exits it with a code. State that lived on `run`'s stack (`m_nextLive`, `m_silentAt`, `m_hangupAt`) moves to members. `m_line` now means the transport, so the request buffer gets renamed to `m_request`.

`QTimer` works in milliseconds, so I round the wait up with `ceil` and use a precise timer. A timer that fires early would only re-arm for a zero or tiny wait, but rounding up avoids that churn. Write failures no longer come back through `sendDue`. The line emits `failed` instead, which I print and turn into exit code 1 (now `ExitNoLine`). The pty flushes from `send` and enables its write notifier only while bytes are pending.

The rate check needs care. A pty reports the rate the tool set, but a socket has none. So `lineRate` becomes optional, and a request is skipped only when a rate is known and differs from `--rate`. On Windows without `--tcp`, `makeLine` returns an error that tells the user to serve over TCP. `--link` makes no sense with TCP, so option parsing rejects that pair. The link helpers move to `QFile::link` and `QFile::remove`, and the printed first line becomes `portName()`.

Signal handling moves out of the emulator into `TStopRequests`, which emits `stopRequested` with a reason that I trace before exiting 0. It probably also needs to take over the end-of-stdin stop and the ignoring of SIGPIPE that `installStopSignals` did. I still need to check that in that class, because a tool closing our stdout must not kill us. The prctl block stays Linux-only. A `QCoreApplication` now has to exist before the line or any notifier is made.

Tests should pin down several things. With `--tcp 127.0.0.1:0`, the first line names a TCP port, and a ping over that connection is answered. `--tcp` combined with `--link` is refused. A pty at the wrong rate still hears nothing, while TCP answers at any rate. A stop request, and the end of piped stdin if that is kept, exits 0. The hang-up options close the line and exit 0. Split frames still arrive byte by byte, and live traffic still pauses while output is pending.